The backend decides on its own which NUMA nodes of its range get work, by checking which nodes hold a usable CPU. The placer also computes which nodes get workers. These two answers can drift apart. The backend's work nodes should come from the same single definition the placer uses.

In Backend_NUMA's constructor, I loop over process_numa_ from start_node to end_node. For each node I ask whether any entry of cpu_infos_ has that node_id. Usable nodes go into work_nodes_ and the rest into nodes_without_cpus. The Placer has its own private nodes_with_cpus that does the same scan over its input CPUs. The placer deals worker shares by that function, so two copies of the rule must stay in step by hand.

I am moving nodes_with_cpus to a free function in xq that takes the CPU list and the node bounds, and having the Placer call it with in_.cpus. Here, work_nodes_ comes straight from it using cpu_infos_ and the range. nodes_without_cpus then becomes the range minus those nodes. A std::find is fine over so few nodes. The order stays ascending, same as before. A test should confirm that, for a range with a node holding no allowed CPU, work_nodes_ matches the nodes given workers and that node lands in nodes_without_cpus.